A new copy is opened with default permissions and only narrowed afterwards, so another user can open it while it is briefly more open than the input. From the moment it exists, the copy should lack every permission the input lacks.

Today removeLineFeeds opens an ofstream on the copy, which creates it with default permissions. Only then does it call sys::restrictLike to take away the bits the input lacks. That leaves a window in which another user can open the copy, and keep it open, with wider rights. Narrowing after opening cannot close that window. The file has to be born restricted, so I am replacing restrictLike with sys::createPrivately. It takes the ofstream and both paths, creates a copy that must not exist yet, and opens it for writing.

On Windows it just opens the file, since there are no permission bits. The POSIX side probably needs to create the file with the input's mode and refuse one that already exists. The caller must choose between creating and overwriting, and a dangling link should count as present, not absent. A test should check that a new copy never has a bit the input lacks.